CTS and DSR handlers on TComPort cannot get the line state of the wait that triggered them without calling back into the port for it. They have to ask the port for "the event being served now, or the one served last", which only makes sense while a handler is running. Handlers written that way are easy to get wrong and hard to test. OnCTS and OnDSR should receive the completed wait itself, with its stamp and the lines read at that moment. All existing handlers need to move to the new form. The port's startup test should also check what an unconfigured port actually sets on the device when opened, not a long list of getter values.

Today OnCTS and OnDSR are plain TNotifyEvent callbacks that get only the sender. The worker stamps each wait when it completes and reads the lines then. The port keeps that result in servedEvent_ and exposes it through ServedEvent(), documented as the wait whose handlers run now or ran last. Every handler that cares about timing, including the main form's barrier input, the pty tests and several tests in this file, calls p->ServedEvent() from inside the callback. That works only because of an unwritten rule: the member is valid while the handler runs. Outside that window, "or ran last" is a vague value that nothing should depend on.

The cleaner contract is to give CTS and DSR handlers the LineEvent as an argument. I'm adding a TLineEvent signature taking the sender and a const LineEvent&, switching OnCTS and OnDSR to it, and removing ServedEvent() together with servedEvent_. I considered keeping the getter next to the new argument so that callers could migrate slowly. I decided against it because it would leave the stale-value accessor in place, and all users are in this project. The other handlers keep their current types. OnRxChar already receives its queue count, and the rest only read ModemStatus or InQueCount when they need them, so the header comment has to say that now.

One thing I still need to check where the handlers are invoked: the reference passed must stay valid for the whole call, even when the handler closes or reopens the port. The tests where a handler calls Close or Open exercise that path. In the close test, the handler reads event.modemStatus before it calls Close, and it still needs to see the status of its own queued wait, not whatever comes next.

This test file needs its OnCTS and OnDSR lambdas updated to take the extra parameter. The test about waits keeping their stamp and lines now reads the fields straight from the argument. For FakePortRig I'm adding a LineLogger that wraps the existing Logger and ignores the event. That way the logging order assertions and the sender check stay exactly as they are. The main form's handlers forward the event to barrier_->ComPortHARD, and the pty rig's handlers take the argument and ignore it. The watchdog test reads from the argument as well.

I'm also rewriting the first test. It currently lists a dozen getter defaults, which only repeat the header. The defaults that matter are the ones the device receives. The new version keeps a shared FakeSerialDevice with modem status 0x30 and checks the following: nothing is created before Open, and ModemStatus and InQueCount are 0 while closed. After Open, exactly one device exists, opened on port 1, with default LineSettings and an event mask built from TEvents::All(). ModemStatus reports 0x30 while open and drops back to 0 after Close. This covers the documented 9600 8N1, DTR on, no flow control behaviour through what actually reaches the device.

The tests should pin down three things. Handlers must receive the stamp, modem status, returned flags and sequence of their own wait, even when the UI thread is behind. Handler order and single hand-over must stay the same with the new signature. Closing from inside a handler must still let that handler see its own event.